When a litter is entered or edited and the gene check writes a corrected colour into the current breeding animal, the litter code reloads that animal itself. That reload should come from the data store, as it does for other views, so the litter code stops tracking the change and no extra reload happens.

Right now doInput hands dialog.currentAnimalChanged() to showNewLitter. modInput, after refreshWurf, emits reloadTier with the current Stammtier id from ObjectDataStore whenever the dialog reports that flag. The flag is set in LitterDlg::checkYoungGenes when YoungGenetics::checkGenes writes the current colour. Other widgets, such as GoneWidget, now follow store table groups to refresh themselves. So the explicit reload here probably duplicates a refresh the store triggers anyway, and it ties the litter code to the current-animal store.

I will drop the flag from both paths. showNewLitter then takes only the litter id, and its declaration, definition and any other callers need the same change. The ObjectDataStore.h and STAMMTIER_.h includes are then unused here. Before I rely on the store path, I still need to check that whatever listens to reloadTier, and whatever showNewLitter did with the flag, really picks up a colour write to the animal through the store. A test should enter a litter whose gene check corrects the parent's colour and confirm the animal view shows the new colour with no explicit reload.